The device manager and file-system readers describe reader choices, probe results and reader kinds with bare integers such as kSelectByFamily, 99, kReaderNtfs or a mode of -1. This is easy to misuse and hard to read. The codes should become typed values, and the unused open mode on whole-file opens should go away, with every caller updated to match.

Right now OpenVolume in the CLI asks for a reader with the integer code kSelectByFamily. CopyEntryData opens a file's unnamed contents through devices.OpenEntry(entry, -1). Other callers pass -1 or 0 for the same mode, and nothing in these call sites reads it. The header keeps three sets of unrelated integer constants: reader kinds, probe kinds and selection codes. Any int is accepted, so a test can pass 99 and nothing stops a wrong code from the wrong set.

I am replacing the selection ints with a TReaderChoice enum and the kind ints with TFileSystemKind. Kind checks go through IsFat and FileSystemKindName. Enums give type checking at the call site without changing how CreateReader dispatches. OpenEntry and FileSystem::OpenFile lose the mode parameter. OpenEntryStream keeps its attribute type and index, since those do mean something for NTFS. In this file I switch to TReaderChoice::kByKind and drop the -1. The LDM test, the device-manager test, the info section, mount serving and the mount header comment need the same edits, and every reader's GetKind and OpenFile override still needs a look. Tests should pin down that CreateReader still rejects a null volume and an out-of-range choice cast from 99, logging "File system is not supported", and that OpenEntry on an empty entry still gives kNoHandle.